On a bare X server or under a minimal window manager, menu items and the tray lose their icons, because no desktop platform theme is there to supply them. Menus should still show recognisable icons in these setups, so the app looks complete wherever it runs.

At present EnsureApplication sets the name, version and window icon, and the window icon comes from ProgramIcon. ThemeIcon resolves freedesktop names through QIcon's theme lookup. When no desktop platform theme is active, Qt searches only "hicolor", and hicolor has no menu icons, so those lookups come back empty. The fix I want is to give Qt a fallback theme name, and Adwaita is a good choice because it is widely installed and has the action names we use. I call QIcon::setFallbackThemeName once at startup, beside the other application-wide settings, so every later theme lookup benefits. I prefer this to bundling our own copy of every menu icon.

Where Adwaita is also missing, ThemeIcon still returns its own fallback argument. Separately, I am changing ProgramIcon so that when nothing is found in the icons folder beside the program, it returns the built-in resource copy where one exists, and an empty icon only when neither is there. A test should probably check that ProgramIcon finds the resource copy when the folder is absent.